Today the logging benchmark always runs every figure: the writer-thread burst, the synchronous run with the writer off, and the plain one-open-file reference. That makes it hard to profile the writer thread by itself, because the other measurements dilute the samples. I want a way to run only the writer-thread bursts, so that only the end-to-end rate and the caller cost come out. The default run should stay as it is. Also, the header says the synchronous figure opens, writes and closes each line, which no longer describes it. It should only say that each line is written on the caller's thread.

Right now main takes no arguments. On each of kRepeats passes it runs WriterBurst, SynchronousRate and OneOpenFileRate, then prints four figures and the writer_vs_one_open_file ratio of the medians. A profiler attached to this process sees the synchronous path and the plain file loop mixed in with the writer thread. So the profile of the writer path is diluted by work I am not trying to look at.

The simplest switch is a single positional argument. If argv[1] equals "writer" (compared with strcmp, which needs <cstring>), the loop skips the other two measurements with a continue after recording the burst results. Without the argument, or with any other argument, every figure runs as before. I am not adding an environment variable or a separate binary. The benchmark already prints figures from one main, and a command-line word is what someone running perf on it will type. The printing has to follow the skip. synchronousRates and referenceRates stay empty in writer-only mode, and dividing by the median of an empty vector would at best print nonsense. So the two figures and the ratio go inside an `if (!writerOnly)` block, while writer_thread_end_to_end and caller_cost always print. A short comment above main documents the argument.

The header comment on synchronous_rate claims each line is opened, written and closed on the caller's thread. That is probably stale now, so I am trimming it to "written on the caller's thread" and not describing a file handling I would have to check. To check the change: with no argument, the output should still have all four figures and the ratio. With "writer", only the two writer figures should appear, and no empty-vector median should be taken.